Two update-check tests each take about half a minute for no good reason. In each, the fake server holds one reply open on purpose, and the shared test helpers then pump events for up to 30 seconds waiting for everything to settle, which never happens. These tests should wait only briefly when a hanging reply is intended, while every other test keeps its generous wait. The in-flight case should still confirm that exactly one request is outstanding before quitting, so the suite stays fast without losing what it checks.

`manualCheck()` and `command()` both end with `h->pumpEvents(std::chrono::seconds(30))`. The pump seems to run until nothing is pending, and 30 seconds is only an upper bound. That suits tests whose replies finish. `QuittingWithARequestInFlightReturnsAtOnce` calls `server.hang("/check/")`, and `ASecondCheckWhileOneIsPendingNeitherLosesNorMixesRequests` calls `server.hang("/software/")`. In both, something stays pending forever, so the pump uses the whole 30 seconds. The quitting test then pumps again for 200 ms and expects `false`, which probably means "still busy". That second pump adds more waiting and repeats the same point.

I could shorten the 30-second default for everyone. But tests with real replies rely on that margin on slow machines, so I'd rather not touch it. Instead, both helpers take an optional pump duration that defaults to 30 seconds. Only the two hanging tests pass a short value: 200 ms for the quitting test and 300 ms for the second-check test. The comment above the helpers should say that the pumps wait until idle and that a test with an endless reply picks the length. In the quitting test I drop the second pump. After the `pendingRequest` assertion I check that `h->internet().pending()` is exactly 1. That states the fact directly instead of inferring it from a timeout. I still need to confirm that the host exposes that count, or add it.

There is one risk: the short pump must still be long enough for the request to go out. Otherwise `pendingRequest` would be null and the test would fail for the wrong reason. The tests should pin down that exactly one request is in flight and that quitting still returns at once. The second-check test keeps asserting that `versionRequests()` reaches 2.